Two problems on the receipt entry form. After a receipt is saved, the entry frame locks but the boxes inside it, the amount and number boxes among them, still look editable until Tambah is pressed. They should look locked, and Tambah should open them again, while the number box keeps any lock put on it elsewhere. Also, text pasted into the amount box that is not a number must not be saved as an amount. Saving should report a type mismatch and store nothing. An empty amount box still counts as zero ("nol").

Today BSimpan_Click ends a successful save by calling Frame1.Enabled(false), and BTambah_Click calls Frame1.Enabled(true). Disabling the frame already stops input to its children, but Text3, Combo1, Text4 and the other boxes are still drawn as enabled, so a stored receipt looks like it can still be edited. I will put the locking into one private helper, kunciEntri, that both handlers call. It sets the frame and each entry control to the same state. Text1 is the exception. The register code may have disabled it on its own, so I only call EnableWindow on its hwnd with bisaDiubah && Text1.Enabled(). That way locking always greys it out, and unlocking restores it only if it was enabled before. Setting Text1.Enabled from the helper would wipe out that outside lock.

For the amount, a paste can leave text like "dua puluh" in Text4 that the change handler does not reformat. I check it in BSimpan_Click right after kunci() and before any recordset work. If the box is not empty and vb::parseNumber fails, I raise vb::err::TypeMismatch. The existing vb::Error catch then shows the message, the save stops before anything is stored, and the frame stays enabled. An empty box is allowed and counts as zero.

The tests should cover these points. After a save, Text1 and Text4 are disabled at the window level, BTambah is still enabled, and Tambah re-enables them and puts focus on Text3. A pasted word gives a single "Type mismatch" box and zero rows. The stored words are "nol" for an empty box and for 0, and "terlalu besar" for a huge number.